Views ask every card whether rotations apply to it. A concrete card with no rotations, such as Material, must give a plain "no" to that question instead of stopping the program. Node and Case are also being brought onto the concrete card pattern. The header's guide for adding a card class should explain three things: how cards drawn at one node are handled, how cards that name nodes find them, and what a class with growing columns has to override. Without this, the next port repeats the same mistakes.

UFemConcreteCard supplies defaults for a card that has no values, is not drawn and belongs to every case. It does not yet answer isRotationDisplacementValid, so that call falls through to the base. From the test's wording, the base probably stops the program. Views ask the question of every card, so viewing a plain Material card would hit that. Rotations mean nothing for these cards, so I am adding an inline override that returns false next to the other "nothing drawn" defaults. I am also extending the class comment to list "has no rotations". Any class that does carry rotations can still override it again.

Node and Case now join the registry order, so the porting guide at the top of the header should record what they need. Cards drawn at one node use checkOneNodeColorCardValueArraySize and putOneNodeCardName. Cards that name nodes look them up with Node::nodeCardOfColumn, and report error 42014 when the node is missing. Case has growing columns, so the guide should say such a class overrides cardColumnAtIndex, getCardColumnsToCardColumnTable, numberOfCurrentColumns, isRequiredColumnAtIndex and resetColumnsAfterIndex. It should also say the class calls its own invalidiate from its destructor, because the base destructor can no longer reach the override. A stray blank line in the includes goes too.

The tests should pin three things. Material must return false for isRotationDisplacementValid and doesDrawWhenNotAllNodeValid. The column labels of Node ("Node, Card Name, Coord, X, Y, Z") and Case ("Case, Card Name, Calc Type, Restraint, Force") must match.